When two employees share a name, such as two "Ana Roy", choosing the second one in a time sheet's employee drop-down saves the first one instead. The record should keep the employee that was actually picked, not whichever employee with that name comes first.

Today the activated handler in LookupBox writes currentText() through the FieldLink. For a lookup field this means the name is stored, and the link probably resolves that name back to a key by searching for the first lookup row with it. Two rows with the same name then collapse into one, so the row index the user chose is lost. I want the key to travel instead. FieldLink gains writeLookupKey, which sets the bound key field directly, putting the source in edit state first. The box uses the activated index i to read lookupKey from the list row.

I only take that path when the field is a Lookup whose lookupKey differs from lookupResult, the box's list model dataset is the field's own lookupDataset, and i is within rowCount. Otherwise I keep writing the text as before. That covers a box fed from some other list, and a lookup where key and result are the same column. A test should step with the arrow keys onto the second Ana Roy, post the record, and check that the stored NoMatricule is 2.